Save As suggests the model's own file name, "plant.json", even though the dialog's first file type is HTML Page. If the user accepts it, they get a name whose extension doesn't match the chosen type. Changing the type in the dialog should also carry the name's extension along.

Separately, saving as HTML, as a picture or through Save As succeeds silently. The HTML save writes three files beside the model and asks nothing, so the user can't tell what was written or where.

Wanted: the suggested name takes the first type's extension, and every successful save says in the status bar what it wrote.

Today FileSaveAs sets the dialog's initialName to the document path's filename, cut to 256 characters, so "plant.json" is offered. The filter kSaveAsFilter starts with the HTML pair, so the name should be "plant.html". I'll work out the first pair's pattern from the filter rather than hard-coding ".html". I take the pattern after the first '|', up to ';' or the next '|'. I accept it only if it is "*." followed by an extension with no further wildcards; otherwise I leave the name's extension alone. An empty document path gives an empty name. The 256 cap still applies after the extension is replaced.

For feedback, every write path currently goes through Report, which only shows a message box on failure. I want a sibling that writes "Saved " plus a description to status pane 0 on OutputOK and defers to Report otherwise, so failures keep their boxes. A picture describes itself by its full path. The HTML page names three files: base.html, base.hmf and base.hsf, followed by " in " and the folder. The folder is made absolute so a relative document path still tells the user something useful. If std::filesystem::absolute fails, I fall back to the base as given. OnFileSaveAsHTML needs the same status text, since it asks nothing.

The tests should pin the suggested name "plant.html" and the exact status strings. One comes from Save As into dir ("Saved model.html, model.hmf and model.hsf in <dir>"). Another comes from OnFileSaveAsHTML on a model in a subfolder, checking that plant.hsf lands there. A third checks the picture case, "Saved <path>/picture.tif". The Qt port's dialog should probably also carry the extension along when the type changes, and apply the chosen type's extension to a bare name. That needs a look there.